Two test fixtures, RebuildTest and EngineDiskFaultTest, each carry their own copy of the same setup over a breakable file layer. That setup is a SetUp that restarts the engine and a Restart that rebuilds it over the same folders. The copies can drift apart, so the fixtures should share one definition.

RebuildTest and EngineDiskFaultTest both derive from TableOps and hold a FaultyFileLayer faulty_. Each overrides SetUp to call EngineTest::SetUp and then Restart. Each Restart removes every client in clients_, resets engine_, builds a new TffServerEngine with nullptr and &faulty_, sets the config dir, starts it up, and reconnects db_. The two bodies are the same line for line. Only the comments differ, so any fix to one has to be made by hand in the other.

I'll put this in an intermediate fixture, FaultyTableOps, next to TableOps in the shared header. It will own faulty_, SetUp and Restart, and both tests will derive from it. I'm not folding it into TableOps itself, because other users of TableOps probably expect the normal file layer and no Restart. faulty_ must still be declared in the same class as Restart. Plain TableOps tests need a quick check to confirm they are unchanged. No new test is needed, and the existing rebuild and disk-fault tests should still pass as before.